The worked-out explanation pages for NVR, hybrid and DVR estimates are assembled in the core as finished English sentences, so a translator has no way to reach them. The rest of the report is moving to translatable phrases. These paragraphs should follow, and the working tests need to keep checking the English wording exactly as before, so that nothing changes for English users.

At present the working code builds each paragraph as a plain std::string, with numbers inlined, for example a "quoted" helper and allowanceParagraph concatenating figures into English. nvrWorking, hybridWorking and dvrWorking now return a list of Paragraph values made of translatable Phrase templates with %1-style arguments and literal numbers, instead of vectors of strings. Because of that, the test file's EXPECT_EQ comparisons against the expected vectors of English strings no longer compile. I want to leave every expected text in the cases untouched, since those strings are the specification of the wording and the point is that English output does not change.

So in the test I add a small local helper, inEnglish, that maps each Paragraph through english() and returns a vector of strings. I wrap the three calls with it. I prefer this to rewriting the expectations as Phrase structures: it tests the rendered result users see rather than how the templates are split, and it matches how the report tests already compare through english(). A remaining check is how english() fills arguments, in particular nested phrases such as a channel name inside channelTotal. The existing cases should cover that, including the no-channel-ticked paragraph and the decimal-separator figures, which stay literal and untranslated.